Tests that check files the library writes still lack a plain, libtiff-only way to read back one chosen directory as an image. The durability tests carry their own private decoder, which reads only the first directory and returns tile buffers back to back, padding included. That cannot check overview directories or compare a level with a reference reduction. Test code should be able to read any directory through libtiff alone and get its width, height, subfile type and pixels in image order, interleaved. The raw writer for a single spec should also stop duplicating the multi-directory writer.

Today `writeRawTiff` opens the file itself and loops over `s.directories`, calling `writeDirectory` on each slice of `pixels`. `writeRawTiffs` does the same open, loop and close for a list of specs and per-directory buffers. The two loops are the same. I can make `writeRawTiff` cut `pixels` into `rawBytes(s)`-sized images and hand them to `writeRawTiffs` along with the spec repeated once per image. Then only one place opens and closes the file and writes directories, at the cost of one copy of test data.

The main need is a reader. The durability tests' `decodeTiles` reads every encoded tile of the first directory into one buffer. That buffer is in tile order and keeps edge padding. It is fine for checking that bytes are unchanged, but it is useless for overview tests. Those need a chosen directory, its dimensions and subfile type, and pixels laid out as the image so they can be compared with a reference reduction. So I am adding `readWithLibtiff(path, directory)`, which returns a `LibtiffDirectory`. It opens the file, calls `TIFFSetDirectory`, and reads width, height, tile size, subfile type, and the defaulted samples per pixel and planar configuration. It then walks each plane and tile with `TIFFReadTile`. Tile rows and columns past the image edge are skipped. Each sample goes into `pixels` at `((y*width + x)*spp + channel)`. With separate planes, each plane gives one channel, and with contiguous data a tile holds all `spp` samples. The durability tests then switch to `readWithLibtiff(path, 0).pixels`, and their checks hold as before because equality of decoded images still shows the flushed file is untouched.

Edge cases matter here. Indexing is one byte per sample, so this is meant for 8-bit tiled files like the ones these tests create. Deeper or stripped files need another reader. If the file fails to open, the result is a default-constructed directory with empty pixels. If selecting the directory or reading any tile fails, I clear `pixels`. That way callers can keep asserting non-empty, which stays a real check that the read worked. Partial edge tiles must be cropped, not copied whole, so that image order holds when the width is not a multiple of the tile width.

A test should pin down that a tiled file written with `writeRawTiffs` reads back through `readWithLibtiff`, directory by directory, with the right width, height, subfile type and interleaved pixels, for both contiguous and separate planes and for sizes that leave partial tiles. Files written through `writeRawTiff` with several directories should still come out the same as before.